When a document carries many loads, the canvas becomes sluggish: every pan or zoom repaints the loads figure from scratch, and with thousands of arrows and value labels each frame takes noticeably long. Users want panning and zooming to stay smooth on large load sets, with the figure looking the same as it does now: the same arrowheads, the same labels, placed the same way. It should also be possible to paint a figure's shapes and its texts as separate steps, so callers can reuse work across redraws rather than always repainting everything together.

Today `paint` wraps everything in one save/restore. It turns on antialiasing and text antialiasing, then for each figure it draws the polylines, sets a null pen, and draws the arrowheads, and it finishes by calling `paintTexts`. Both `paintTexts` and the per-item helpers live in the anonymous namespace. Each arrowhead is built as a fresh `QPolygonF` from tip, base and a perpendicular offset, and drawn with `setBrush` plus `drawPolygon`. Each text item measures its width with `horizontalAdvance` before the placer claims a box. A loads figure repeats a small set of labels and a near-identical arrowhead thousands of times, so the same measuring and polygon filling are repeated on every frame.

I attack the two hot spots directly. For arrowheads I use the `ArrowheadStamps` helper over the painter. When it reports `usable()`, each head is stamped instead of rasterised as a polygon. When it is not, I fall back to a polygon fill, but through `drawConvexPolygon` with the three points from `arrowheadCorners`. That lets Qt take its cheaper convex path, and the geometry is computed in one place rather than inline. For texts I add a small per-painting cache keyed by the std::string text, so each distinct label is measured once. I key on the std::string because `item.text` is already at hand, while the QString conversion is still needed for drawing. The cache holds a reference to the metrics, and that is fine because both live only inside one `paintTexts` call, where the font and device do not change.

I also split `paint` into `paintShapes`, which draws one figure's polylines and arrowheads, and `paintTexts`, which handles every layer's labels in priority order. Both sit outside the anonymous namespace so the canvas can call them on their own. It can then probably keep a figure's shapes across redraws or draw them in another order, which fits the loads view now remembering the source it last drew from and skipping the rebuild when that source is unchanged. An alternative would be to keep `paint` monolithic and cache at a higher level, but the text placer has to see all layers together to resolve overlaps, so texts must stay one pass over all figures while shapes can go per figure.

The split changes who owns painter state. `paint` no longer saves and restores, so each part has to do so itself. `paintShapes` sets antialiasing and the null pen inside its own save/restore. `paintTexts` sets antialiasing and text antialiasing itself, and it builds its `QFontMetricsF` after the save, from the painter's current font. Callers that used to rely on `paint` restoring state now get the same result from each part.

Edge cases stay as before. A zero-length or non-finite arrowhead direction is still skipped before a unit vector is formed, and texts whose anchor maps to a non-finite pixel still return early. Texts that are empty get a width of zero, the same as `horizontalAdvance` gives. Labels with identical text share one measurement, which is correct because the font is fixed for the pass.

Tests should pin down that `arrowheadCorners` gives the same tip and two base corners as the old inline formula, and that the fallback and stamped paths both draw a head at the right place and colour. They should check that a cached width equals `horizontalAdvance` for the shown text, so placement does not shift. They should also check that calling `paintShapes` or `paintTexts` alone leaves the painter's pen, brush and render hints as they were, and that `paint` still renders the same image as before on a small sample figure.